The ICC profile analyzer reaches for the global analysis app to find its output tree, and it takes its stream and parent item as loose arguments. Other analyzers are moving to one shared analysis request that carries the app and the call's context. The ICC analyzer should accept that same request and keep no tie to the global app. Its output and offsets should stay as they are today.

Today CIccAnalyzer::Analyze takes a FILE* and an HTREEITEM. Begin pulls the tree from GetAnalysisApp().ActiveTree(). Tell does its own ftell and clamps a negative result to 0. The JPEG and SWF analyzers now take an AnalysisRequest and keep a copy in request_. I want the ICC analyzer to follow the same shape, so a caller such as the JPEG APP2 handler can probably pass its request straight through. Analyze will store the request, pull fp and parent out of it, and leave AnalyzeHeader and AnalyzeTagTable unchanged. Those two become private, since Analyze is now the only entry point. The header needs format_table.h for the request type and a request_ member. Begin reads the tree through request_.app, which is set before Begin can run.

For Tell, I'll reuse the shared StreamPosition and cast to uint32_t. The ICC offsets are printed and added to as 32-bit values, so I'll keep that width and note why. Whether StreamPosition also clamps a failed ftell to 0 still needs a check. Callers that use the old two-argument Analyze have to be updated. A test should confirm the profile's lines land under request.parent in the app's active tree, with the same byte ranges as before.